Saving a song as sound or video from the catalogue or playlist context menu still depends on the main window's own widgets and bookkeeping. It reads the song code back out of the displayed row text, takes tempo, key, volume and melody from the sliders and combo box, and tracks the running export itself. Now that the window is meant to be only a view of the karaoke session, the save should use the session's songs, player settings and export state. Keyboard focus should also return to its place after the file dialog, including when the user cancels or declines to overwrite.

Today `ShowSongMenu` finds a `QTreeWidgetItem` under the cursor and gets its row with `indexOfTopLevelItem`. `SaveSong` runs `ParseInteger` on the first column of `RowTexts(row)` to recover the song code and gives up if that fails. `SaveSongTo` pulls `TSongData` from `songs_`, reads `trackBar1_`, `trackBar2_`, `trackBar3_` and `melody_` for the play settings, builds the title with `TitleOf`, and owns `export_`, a `TSongExportJob` that runs the work and reports the finished text through its callback. The song view is becoming a `QTreeView` over a song table model, and the window is getting a `TKaraokeSession`. Every one of these reads now points at something that is going away or should no longer be the source of truth.

For the menu I switch to `indexAt` and `setCurrentIndex` and take the row from the model index. For the code, parsing the text shown in the table is fragile. The session's model already knows each row's entry, so I take `view->Entry(row).code` directly. That also removes the only reason to keep `catalog/integer_text.h`.

In `SaveSongTo` I resolve the code through `session_->Songs()`: `Find` gives a reference, `EntryOf` gives the row texts, and `Load` reads the song data. The read stays on this side, so the worker still needs no catalogue or folder. The play settings come from `TempoPosition`, `KeyPosition`, `VolumePosition` and `MelodyPercent` on the session, which means "as the player plays it now" no longer depends on widget state staying in sync. The title is assembled from the code and `entry.texts[1]` and `[2]`. Those columns are the title and singer, going by the old header labels. I should check that this matches what `TitleOf` produced.

Ownership of the running export moves into the session. I could keep `TSongExportJob` as the worker and just hand it session data, but then the "already saving" guard and the finished message would stay in the window. Instead the window calls `session_->StartExport` with the target and a lambda that moves the request in and calls `ExportSong` with the progress and cancel hooks. `TSongExportJob` is reduced to a view over `*session_->Export()`, held in `exportView_`. I reset the old view first and create a new one only if `StartExport` reports it started. The busy check becomes `session_->Export() && session_->Export()->Running()`, and the finished message now comes through the session's `exportFinished` signal, which the window connects when it sets up the session.

On dialogs, I fold the cancelled dialog and the declined overwrite into one `replace` flag. That lets me call `ReturnFocus()` once after any dialog outcome, before the early return, so focus comes back even when nothing is saved. The busy-export message returns before the file dialog opens, so it does not go through that path. The video size is still clamped from the filter index as before. A code that `Find` no longer knows still returns quietly.

Tests should pin down that the exported code comes from the row entry and not from the cell text. They should check that the request carries the session's tempo, key, volume and melody values. They should check that a second save is refused while an export runs, and that focus is returned after cancel, after a declined overwrite and after acceptance. Finally, they should check that no export view exists when the session refuses to start.